Text members that carry a fixed list of allowed values (an ENUM, written as choices like "red|green") still come out on the generated JSP forms as a plain text box or textarea. Users can type anything, and nothing guides them toward the allowed values. The generated form should instead offer a drop-down of those values, with the current or just-posted value preselected. An empty "（无）" option should appear first when the text is optional, so the form matches what the model already says about the member.

Right now SimpleInput handles dates specially. Every other text becomes an input, or a textarea when GetMemberLength() is over 255. It never looks at GetMemberChoices(). I want a branch after the date handling and before the length check: when a member has choices, it returns a select. The choices string is split with SplitChoices on "|". The validation side is getting a matching "choice" rule that uses the same split, so the form and the check agree on the list.

The selected value should follow the posted value when the form comes back with errors, and otherwise the bean field. So I set a _choice variable from paramValues or the field, and compare each option against it. The value list raises a quoting question. Putting each value into EL or HTML directly would mean escaping for each context. Instead I emit a scriptlet loop over a Java String array and render each value through c:out. That way no value is ever inside an expression. Each value goes through JavaStringText, and any "%>" becomes "%\>" so that a value cannot close the scriptlet. This needs TextEscape.h. The "（无）" empty option appears only when GetMemberIsMust() is not 1.

Edge cases: SplitChoices keeps empty pieces, so "a||b" or a trailing bar gives an empty option. Values may contain quotes, backslashes, "%>" or markup. A test should generate a form for an optional and a required choice member whose values hold those characters. It should check that the output stays well-formed JSP, that the right option is selected from the parameter and from the field, and that the empty option appears only for the optional member.